On the matrix and feedback pages, dragging a cable or a feedback level and then letting go somewhere over a panel does not end the drag properly. The release goes to the panels instead of the page. Any drag begun on one of these pages should end when the button is released, wherever the pointer is.

In onLButtonUp, once leftButtonHeld is cleared, a release with pageMouseHold at 0 goes to panelsLButtonUp first. If that call reports it handled the release, the code raises redraw flags and sends the panel layout. So a cable drag on the matrix page (stageInteractionMode 99), or a feedback level drag (modes 3004 and 3005), that ends with the pointer over a panel is probably taken by the panels. The page never sees its own button-up and the drag state is left hanging.

I want to check for these page-owned drags before the panel dispatch and return pageLButtonUp directly when one is active. Each drag mode is tied to its page through currentPage, so a stale mode on another page is not caught. I am not widening this to every interaction mode, because other modes may rely on panel release handling. A test should start each of the three drags, release over a panel, and confirm that the page's release handler runs and the panels' does not.